When a backup run is cut off partway through, verify reports what the run left half done as damage. That covers copies newer than their manifest entries and documents not yet reached. It never says that the run was interrupted. Users are sent chasing false damage. Verify should say first that a run was interrupted and that running Backup again finishes the job. It should count what the run left instead of flagging it, and still report real damage.

Right now this file renders the verify report. It takes its kind names, headings and advice from the kKinds table, which follows the order of VerifyKind. It also writes the summary lines, merges the counters of partial reports in VerifyReport::Merge and emits JSON. There is no kind for an interrupted run and no counter for what such a run leaves behind. So every copy whose size or digest disagrees with its entry is reported as a difference, and every document the run had not reached yet is reported as a missing document. I'm adding RunInterrupted at the front of VerifyKind, because the report tells kinds in enum order and this one explains the rest. That means a new first entry in kKinds, "run-interrupted", with advice to run Backup again and a warning that the run's copies are not in the manifest yet. It also means a leftByRun counter. The checks elsewhere bump it instead of adding findings, and here it gets a summary line when it is nonzero, a term in Merge and a "leftByRun" field in the JSON.

I rejected the alternative of silently dropping those findings. The user needs to learn that the run stopped. kVerifyKinds goes from 9 to 10, and the table must stay in step with the enum. Truncating a file while keeping its timestamp is real damage and must still come out as size-differs. The test should check that run-interrupted comes first, that size-differs is still reported for the cut file, that leftByRun counts the rest both with and without reading data, and that after a fresh run only the real damage remains.